The data-supply export for the NYENYI form still needs its XML file, and some fields must appear as they would in the form's edit masks: a tax number like "99999999-9-99" with its hyphens, and dates in masked form. There is no shared way to produce such masked values today.

The helper header already has small text shapers such as CsakSzam, CimBont and ElsoSzo, so a masking helper belongs beside them. I am declaring MaszkKitolt there. It takes a Delphi-style mask string, where the picture comes before the first ';' and the blank character follows the last ';'. Each '9' in the picture takes the next byte of the value, every other character is copied as a literal, and an unfilled '9' gets the blank character. If the mask has no ';', or nothing follows its last ';', the blank is a space. Value bytes beyond the last '9' are dropped. It works on bytes, which suits digits and dates but would split UTF-8 names, so the comment says so. Only '9' is a fill position; other mask letters act as literals.

Besides this, FormXmlWriter needs a Begin that takes root lines and a Finish that takes the root name, so the NYENYI root and its namespaces can differ from nyomtatvanyok. Tests should compare the generated file with a golden copy and check that xmllint finds it well formed. They should include a short value padded with '*' and the hyphen literals kept in place.